Callers that take a column name from the user can only ask for the single column it means. When a caption is shared, as "Lambda" is by two columns, the lookup just says "none". That hides the fact that the name did match. Some callers need every column a caption covers, for example to show both lambda columns. The existing single-column lookup must keep refusing to pick one of a shared caption silently.

Today `TDrive::find` trims the input and returns -1 if it is empty. It then looks in order for an identifier match, then an exact name match, then a caption match, all case-insensitive. The caption pass tracks `found` and bails out with -1 as soon as a second column shares the caption. So "not found" and "ambiguous" come back as the same -1, and the set of matching columns is thrown away. I want a lookup that returns a `QList<int>` under the same rules. It gives one index for an identifier or name hit, every index for a caption hit, and an empty list otherwise. `find` then becomes a thin wrapper that returns the index only when exactly one column matched. That keeps a single copy of the matching rules instead of two loops that could drift apart.

The edge cases stay the same. An identifier still beats a name, and a name still beats a caption. Blank input gives an empty list. A caption shared by several columns still makes `find` return -1. The header needs `<QList>`, and both doc comments should spell out these rules. Tests should pin the shared-caption case ("Lambda" gives both indices, `find` gives -1), the priority order, letter case, and surrounding blanks. Callers that should list every matching column probably still need a look.